When the amplifier stops answering while I apply a new PDO mapping in the PDO window, the CAN bus gives up and disconnects all devices. The window then keeps reading the mapping and send parameters of every PDO from a device that is already gone. That only adds noise after the real error. What I want is one clear account of the failure: the confirmation question, the bus timeouts, the mapping error and the single "all devices disconnected" message. After that, the window should ask nothing more of the lost device, and the shown mapping should stay at its previous value.

After a mapping change, frmPDO::showState walks every PDO frame in recv_ and send_ and calls PDO_ReadMapping for each. It then walks sendParameters_ and calls PDO_ReadSendParameters. It does this for the DeviceEntry it was handed, and it has no check that this entry is still the window's device. If the bus has timed out and dropped every device partway through, the entry is stale. Each further read probably either fails with its own error or runs against a device that no longer exists. In both cases the user sees more than the one message that already says what happened.

The simplest signal that the net has given up is that device() no longer returns the entry showState was given. So I'll compare device() with &entry before every read in both loops, and return as soon as they differ. Checking once at the top of showState is not enough, because the disconnect can happen during one of the reads inside the loop. Checking per frame catches it at the next step. I prefer this to having each PDO_Read* call inspect the net state. It keeps the decision in the window, which knows which device it is showing, and it leaves the read helpers unchanged for other callers. A short comment at the check will say why it is there: the net has already reported the loss once.

For edge cases, the normal paths must behave exactly as before. When the device stays connected, device() keeps pointing at the same entry and the loops run in full. The busy case, where another operation holds the OperationGuard, never reaches showState, and neither does the declined case. The lost-device case must also leave the displayed mapping where it was. The combo should still read the previous default rather than the choice the user made.

For the test, the mapping-change table in the PdoWindow tests currently has only a boolean busy flag. I'll turn it into a small three-way obstacle (none, busy, silent) so the "another operation runs" case still holds the window's guard. The new case needs the amplifier to stop answering, so the fake amplifier needs a way to go silent, set per case before the combo choice.

The "device gone" case should pin down that no write reaches the write journal and that the current mapping text stays DefaultSend1. Its messages should be exactly the question, two "DeviceSetValue(): PDO/AllowOperational : Timeout!" lines, the PDO mapping error carrying 'Erreur de bus CAN : Timeout' (-16501), and the "nombre maximal de tentatives… Tous les appareils sont déconnectés." message, and then nothing else. Listing the exact message sequence is what shows that showState stopped reading. Any extra read of the lost device would add a message and fail the comparison.